Imports quietly cut long texts to fit their fields today. When the text is a key, such as a catalog code or a customer name, the cut value can match another record and merge with it or overwrite it. Such a key should stop the import before anything is written, and the message should name the row, the column and the width. Other values that are cut should be listed in the final message. A failed write should say how much was written before it.

Right now readItemRow takes a code and a description with value.left(20) and value.left(60) and gives no warning. Keys are matched exactly, so a code or name that is cut can find a record that is not its own. Checking each row while writing is too late, because by then earlier rows are already stored. So I want a pass over all the rows first that compares each value to the width of its field. A key that is too long stops the import, and the stop text gives the value, the row, the column, its length and the width. Descriptions and similar texts are still stored cut, but they are counted.

In this header I declare KeyTooLongText, NoteCutValue, CutValuesText and StopOnWriteError. StopAtRow and the new write-error path should share one helper that gives the imported counts. The list of cut values names only the first few, then adds "(and N more)". The key text is built in a single arg call so that a % in the value is not read as a placeholder. Tests should check the exact stop message, that nothing reaches company.dbf, that valuesCut stays 0, and how the list of cut values is shortened.